When a node gets only one attempt, its inputs are still shared with the task after the node begins, even though nothing reads them again. A non-cloneable value stays referenced and its reference count is bumped for no reason. Single-attempt nodes should take ownership of their inputs instead of sharing them, while retried nodes keep theirs.

Today `ValueForConsumer` takes a const shared_ptr reference. For a cloneable value it returns a fresh `Clone()`; otherwise it returns `data` itself, which copies the shared_ptr. The task therefore keeps its own reference alive for as long as the pending attempt lives. That is only needed when a retry will read the inputs again. The executor side will pass a take flag, `node.attempts == 1`, to `BeginWithoutSpan` over a mutable span of `TaskInputs`, so I need an rvalue overload the decorator can call.

For a non-cloneable value the overload moves `data` out. For a cloneable one it still clones, so the consumer's copy stays independent, and then resets `data`. Either way the holder ends up empty, as the header comment promises. A dereference of `data` comes first, so null stays a precondition, same as the const overload.

Tests should check three things. A moved non-cloneable value must come back as the same object with the source left null. A cloneable value must come back as a distinct clone with the source emptied. Nodes with more than one attempt must still see their inputs on a retry.